During a free run (F5), the interpreter gives the system its turn only before loop heads and jumps. A host that counts or limits the steps of a run therefore misses most statements. Worse, it cannot stop a runaway recursion that never passes a loop head. Such a host needs a way to be yielded to before every statement of a free run. The default behaviour should stay as it is.

Today ExecuteStatement yields only when the document is not Running (single step) or when yieldsWhileRunning(ctx.keyword) holds, meaning before loop heads and jumps. That suffices for catching Ctrl+Break in any loop. But straight-line code or a doubling recursion such as F = F(A + 1) + F(A + 1) never reaches such a point. A host that wants to count or cap steps gets no turn there. I will let SystemHost announce where it wants yields, with a virtual yieldPoints() that defaults to loop heads and jumps. The executor reads it once per ExecuteStatement and adds it as a third condition to the yield check. Reading it once keeps the per-statement cost low. The default keeps existing hosts unchanged, and single stepping still yields every time, whatever the host answers. The fake host in the tests probably needs a settable points field and must return it from yieldPoints().

The test runs three plain assignments once with the default and records the yield count. It then switches to every-statement yielding and expects at least three more yields. Finally it runs the recursion, sends Ctrl+Break after 100 yields, and checks that the protocol contains the execution-interrupted message and that the run state returns to Idle.